Flash tests drive message boxes through ModalScript::answerBox. The write warning now offers a backup checkbox that may come up ticked. Scripted answers should clear it, so the test does only the write and doesn't start an unplanned ETM read first.

Today answerBox records the box's objectName, or its window title when the name is empty, and then its text. After that it clicks the requested standard button and leaves everything else in the box alone. The main window now attaches a "backupFirst_checkBox" to the write warning, ticked according to backupAdvised(). When the box is accepted with that tick still set, the window calls backupThenWrite() rather than on_Warning_Accepted(). So any script answering Ok would now probably take the backup path whenever a backup is advised, and the expected step sequence would drift.

The simplest generic fix is to ask QMessageBox::checkBox() and untick it before clicking. Looking it up by object name is possible, but boxes without a checkbox just return null, so no special case is needed. That needs QCheckBox included. The comment should also say that a write's warning gets answered for the write alone. Other benches already untick the same box; tests that want the backup path should set it themselves rather than go through answerBox.